When co-owners are joined into one record, the parcel's basis (PZ) is dropped. The writer falls back to an empty value. The reader gives a record's basis to its first owner, so saving after loading loses it. The joined record should carry the basis the first owner to hold one has.

Right now CoOwnerJoin::join walks the optional owners and builds NM, VP, AU, KZ, EV, PP and KF or KU. Nothing about the basis reaches Joined. SavingIn4 therefore writes the PZ record with an empty fallback whenever the owner accessor has nothing. Joining bases with "|" like the other fields would be wrong. The basis is the record's own text, and the reader puts it on the first owner only, so I take the first non-empty basis instead. I keep a local basis next to category, and inside the branch for a present owner I set it only while it is still empty. Missing owners and empty bases are skipped.

Owner gains a basis field and Joined gains PZ. SavingIn4 fills the basis from PZO_L() and passes m_joined.PZ as the fallback. A test should pin three things: an empty first owner yields the second's basis, a nullopt is passed over, and no basis at all yields an empty QString.